The encoder and the parser each hard-code their own numbers for when nesting depth starts being checked and how often the remaining stack is probed. These can drift apart silently. Both sides should take these from one shared setting, so tuning stack protection happens in one place.

Today the encoder opens levels below `depth_check_start` (16) without calling `check_write_depth`. Once called, `check_write_depth` probes `stack_nearly_exhausted` only when `depth % 8 == 0`. The parser has its own `read_depth_check_start` (17) and `read_stack_check_interval` (8). It compares `++d.depth >= 17` in `parse_array` and `parse_object` before calling `check_parse_depth`. The numbers agree by hand only, and the comment on `check_write_depth` repeats the literal 16.

I'll point both sides at `stack_check_start` and `stack_check_interval`, which probably live beside `stack_nearly_exhausted` in the stack guard header. The encoder keeps `depth_check_start` as an alias, so its callers don't change. The parser drops its constants and writes `> stack_check_start`, keeping its first check one level past the start, as 17 versus 16 did. That holds only if `stack_check_start` is 16, which I should confirm, along with whether the encoder file already includes that header.

The hard limits `max_write_depth` and `max_read_depth` stay as they are. Tests should pin that 254 nested writes succeed and a 255th fails, that 1024 nested reads succeed and a 1025th fails, and that the stack-exhausted error can still be reached on both sides.